The first-run dialog decides whether to show the "Train the learned filter from your mail program's folders" choice, and its grey explanation, by reading a dynamic "explanation" property back off the checkbox as a variant. That is a fragile, stringly-typed link between a box and its label, and it is easy to break without noticing. The dialog should keep the same behaviour: the training choice and its explanation are visible and ticked only when spam or legitimate mail folders were found. It should just get there through plain, typed code, without a property lookup.

Today addChoice creates a checkbox and a word-wrapped, indented QLabel with a muted palette, adds both to m_choices, and stashes the label on the box through setProperty("explanation", …). The constructor passes !m_folders.isEmpty() as the initial check state for m_train. When there are no folders, it hides the box, unchecks it, and fetches the label back with property("explanation").value<QLabel *>() so it can hide that too. The unchecking is redundant, because the box already starts unchecked in that case. The property round trip is the real weakness: a typo in the name would not be caught when compiling, and at run time hide() would be called through a null pointer.

My plan is to give addChoice an optional out-parameter, QLabel **line = nullptr, so the caller who needs the label gets it directly, and to drop the property. Only m_train needs it, so every other call stays as it is. In the constructor I call setVisible(!m_folders.isEmpty()) on both the box and the label, rather than keeping the hide branch. Inside addChoice, the local currently named line would collide with the new parameter, so I rename it to explained. While I'm there, I add a short comment on why the placeholder colour is used. In the header, I declare the new parameter with its default and add a forward declaration of QVBoxLayout, replacing the inline class-key on m_choices.

A test should check that with no folders both the training box and its explanation are hidden and the box is unchecked. With folders present, both should show and the box should start checked. Other choices should still get their explanation labels unchanged.